When the current column is the last one and it gets deleted, the grid drops the current column back to column 0. Down, search, typing and Right then act from that far column. The current column should move to the new last column, so the user stays where they were working. If every column is deleted, there should be no current column.

Today, deleting the current column resets the current cell's column to 0. The "down after the current column went" case shows this. It selects cell 2 1, deletes column 2, presses Down, and the grid deselects 2 1 and selects 0 2. So the user is thrown to the far left. Search, typing-to-edit and Right all follow that stale reset. I want the current column clamped to the nearest surviving column, which is the new last one when the deleted column was last. Resetting to 0 loses context. Clamping keeps the row and moves the column as little as possible.

Once every column is gone, the clamp has to produce -1 instead of an invalid index. I expect the deselect to name the cell after clamping, 1 1, and Down to select 1 2. The tests should also pin that Right at the new last column stays there, that typing starts an edit in the clamped column, and that search reports col=1.